When the user changes the system colours, controls hosted on our forms never find out. A shell tree, for example, keeps its old background instead of taking the new window colour. Every control on a form should hear of a system colour change and repaint in the new colours.

Windows sends WM_SYSCOLORCHANGE only to top-level windows. Form::WndProc handles it by falling through to the default path, so child controls never receive it. TPTCustomTreeView already reacts to WM_SYSCOLORCHANGE by resetting its background with TreeView_SetBkColor when its Color() is a system colour, but that code never runs. The fix belongs in the form, not in each control. In the WM_SYSCOLORCHANGE case I call EnumChildWindows on Handle() with a small callback that passes the message on, sending the original wParam and lParam with SendMessageA. EnumChildWindows already walks all descendants, not only direct children, so nested controls are covered without recursing myself. The form's own handling still continues afterwards through the break.

The shell tree has a WM_PAINT hack that temporarily sets the shared system image list's background colour, which affects every other control using that list. With colour changes now reaching the tree, I am dropping that hack. In the tree view, the raw 0x80000000 test becomes ui::IsSystemColor. I am also removing the immediateSync_ and expansionBlocked_ leftovers. Tests should pin down three things. First, sending WM_SYSCOLORCHANGE to the form restores a manually changed tree background to GetSysColor(COLOR_WINDOW). Second, the tree's colour is clWindow. Third, the shared image list's background stays the same while the tree paints.